The "RequireHttps" policy is only checked against the manifest address a product registers. If that address is https but the server redirects to plain http, the updater follows the redirect and reads the manifest over http anyway. Under "RequireHttps" 1, such a redirect should fail the fetch, be logged as a fetch failure giving the https requirement as the reason, and leave the product due. Without the policy, redirects should still be followed as they are today.

Today `CheckDueProducts` tests `product.m_strUpdateURL` with a local `IsHttpsUrl`. That function does a case-insensitive match on an "https://" prefix, and it treats an address with no scheme as http. If the test fails, the product gets `NOT_CHECKED_MANIFEST_NOT_HTTPS`. If it passes, `FetchManifest` is called with no knowledge of the policy. Whatever redirects happen inside the fetch are followed without another check, so the first address is the only one the policy ever sees.

The check has to happen where redirects are handled, so `FetchManifest` needs to be told whether https is required. I will pass `policy.m_bRequireHttps` through and have the download side refuse any non-https hop. Checking the final address after the fetch is not enough: by then the http request has already gone out. I also want the up-front test and the per-hop test to use the same rule. So I will move the prefix check into a shared helper beside the download-target code and call it from here. Two copies of the rule could drift apart on letter case or on scheme-less addresses. Every other caller of `FetchManifest` needs a look to decide what it should pass. The existing not-https path for a plain http address stays as it is.

The test should serve an https address with a trusted certificate that answers 302 with a Location pointing to the plain http server. With the policy set, it should check two things. First, the product has no LastUpdate. Second, the log reads "Alpha: manifest <hop>: fetch failed, A00C0001 HTTPS_REQUIRED". Without the policy, the same redirect should be followed, a LastUpdate should be recorded, and that log line should be absent.